The game has no way today to ask for its primary surface's presents to wait for the display's vertical blank, so frames can tear. It should be able to turn this waiting on or off, and be told plainly when the window system cannot do it.

At the moment, Surface passes presents through its presenter state, for example in ShowRenderTarget via PresentRenderTarget, but nothing carries a vsync wish down to the window system. I plan to add a Surface method that does this. It only makes sense on a primary surface that has a state and a real window, so it returns false when the surface lacks DDSCAPS_PRIMARYSURFACE, when mState is null, or when mWindow equals kNoWindow. Otherwise it hands the window and the on/off flag to the presenter's SetPresentVSync and returns whatever that gives back. I would rather the presenter interface carry a virtual with a false default than have Surface poke at SDL directly, because then the headless presenter and any other presenter can each answer for themselves.

There are other pieces to go with it. DDInterface needs a wrapper that takes the display lock and checks that it is initialised and has a primary surface. SdlPresenter needs to call SDL_RenderSetVSync only on the main thread, skip the call when the setting is already what is wanted, and remember when the renderer has refused. HeadlessPresenter needs a test switch so it can either record the wish or refuse it. Tests should cover a non-primary surface returning false, a refusal when the headless presenter has vsync disabled, and the frame's vsync flag following calls once it is enabled.